The event list editors' "XG" command and their XG effect events do nothing, because the main window never supplies an XG effects window to them. The main window should provide that window so editors can open it. "SysEx messages ..." should stay off while no SysEx message window exists.

The main window already owns the objects behind the services it offers other layers: WindowOptions, CasmWindowsHost and XgTools, which is installed both as the SysEx tools and as the XG host. The constructor installs each of these, and the destructor uninstalls each one only if it is still the installed host. Nothing installs an XG windows host, so the editors see the default, where HasXgWindows() is false and mXG stays disabled. I will add a TXgEffectsWindows member next to XgTools, install it with SetXgWindows in the constructor, and clear it in the destructor under the same "still ours" check. This follows the existing pattern rather than folding the job into XgTools. The old ShowXgWindowFor helper in the XG tools file probably belongs with the new module.

The catch is that this host has the effects window but no SysEx message window. Today mSysEx, mSysExClick and the catalogue and XG memory lookup in ShowSysExInXgWindows all key off HasXgWindows(). So I will add a separate HasSysExWindow(), false by default, and gate those three on it. A catalogue match then falls through to the effects window instead of being claimed. Tests should pin down that mXG is on while mSysEx is off. They should also check that a catalogue-matching event reaches the effect path with templateIndex left at -1 and no dialog shown.